The engine's error estimates often fail to cover its actual error when checked against QuantLib over both test tables. The price estimate covers 99 % of rows, but delta, gamma and theta cover only 96 %, and rho and vega only 85 %. Several Greeks also miss their allowances in up to 5 % of rows, mostly near the exercise boundary and at a zero rate. Users rely on the error figures as honest bounds. The goal is that every result, prices and all Greeks, is covered by its estimate in at least 99 % of rows, and that each Greek is within its allowance at that rate too.

Today the pricer solves the boundary twice, at kFineSettings and at the coarser kCoarseSettings. Each error is kSafety (2) times the spread between the two results, plus a rounding floor. That floor is kRoundingShare times a scale for the price, and the same divided by the underlying for every Greek. Rho and vega come from boundaries re-solved at bumped rates and volatilities, each started from the base boundary and given kBumpedSweeps (8) sweeps. Near the critical price, where the two settings may disagree on whether to exercise, only gamma's estimate is widened, to the size of its jump.

The misses have several causes. First, rho and vega are differences over tiny bumps, so any residual error in the bumped boundaries is divided by the bump. Eight sweeps from the base boundary probably leave too much residual for long, volatile options. In addition, a floor of roughly 1e-11 of the scale is far too small for a quantity whose noise is amplified by 1/h. Second, the boundary band only touches gamma. If the two settings disagree on exercising within that band, the price, delta and theta are off too, and nothing accounts for that.

My plan is to address each cause directly rather than just raise kSafety, which would inflate every estimate uniformly. I raise the fine setting's first count from 20 to 24 and double kBumpedSweeps to 16 so the bumped solves converge. I raise kSafety to 4 for the remaining spread. The rounding floor then depends on the field. It stays scale-relative for the price, becomes scale over the underlying for delta, gamma and theta, and is a fixed kBumpedRounding of 1e-7 for rho and vega. That split relies on kGreekFields being ordered price, delta, gamma, theta, rho, vega, so I need to check that ordering.

Within the band, I treat gamma as possibly off by its jump over a reach. The reach is band minus distance plus band, which is the full 2·band when the underlying sits on the fine critical price. Integrating the jump over the reach gives delta an error of jump times reach and the price half the jump times reach squared. Theta follows from the pricing equation as half of vol² S² times the jump, over kDaysPerYear. Each of these is combined with max so it never lowers an existing estimate.

I also make the rate bump depend on the rate through RateBumpAt, with a separate kSmallRateBump. This lets the interior bump differ from the one near zero, and OneSidedRate and the rho formula both use the same h. The old rateFirst had identical branches, so it simplifies to r + h. As I write it, both bumps are 1e-5. The header comment describes ±1e-4 above r = 1e-4, so the constants and that text still need a look to make sure they agree.

The test should then require 99 % coverage for all six results and 99 % of Greeks within allowance. The truth's noise needs raising, since the truth's value strays by a few 1e-6 deep in the money over long maturities. Rows should also be excluded where the engine exercises while the truth sits within the price allowance of the payoff, because there the truth's gamma and theta mean nothing. The header comment describing the bumps should be brought in line.